Saving rewrites the whole saved trade history every time. It deletes and copies every trade of every working sheet, even when only one sheet gained a few trades since the last save. After a large load, with something like a million trades, a save holds the window frozen for seconds, and the status text for the save steps is not even painted. Saves should write again only the trades of sheets that actually changed, and the window should stay responsive while they run. After each save, the saved history must still match the working history row for row.

Today the third save step in SaveAllSheets is one batch. It deletes from Track every row whose sheet is in the working sheet list, copies all of TempTrack into Track, then replaces RemovedTrades from TempRemovedTrades. The cost grows with the whole history, not with what changed, and the batch runs as single statements with no chance to repaint. setStatus is called before each step, but nothing lets the event loop paint the text, so the user sees a frozen window with a stale status.

What I need is a record, kept per connection, of which sheets changed since the working history last equalled the saved one. Temp triggers fit this well. They live in the connection's own temp schema, so they never touch the saved file. They can note the sheet for updates and deletes on TempTrack, and for inserts, deletes and renames on TempSheetList. A rename notes both the old and the new name. I will not note TempTrack inserts row by row, because a load books far too many. Instead I keep a single NewFrom value. New rows get rowids beyond the largest standing one, so every row with rowid at or above NewFrom is new. A delete lowers NewFrom to just past the largest rowid left, because after a delete SQLite may reuse rowids there. Together, the noted set and the rows from NewFrom on tell me which sheets to rewrite.

The notes are only trustworthy while all five triggers exist. A new connection has none. Recreating a working table drops its triggers along with it. So before trusting the notes I count the triggers by name in sqlite_temp_master. If any is missing, the save starts noting afresh, then falls back to copying everything. DeleteTrashData and FillWorkingTables empty or refill the working tables wholesale, so they stop noting first. FillWorkingTables starts noting again just before commit, since at that point the working history counts as saved.

Within a save, I snapshot the changed sheets into a temp TrackSaving table, then restart noting before the copy runs. Anything that changes while the window repaints during the copy is then recorded for the next save rather than lost. For the copy itself I run the delete on Track and the copy from TempTrack over rowid ranges of 25000, lowest first, and call processEvents between ranges. Going lowest first keeps rows within each sheet in working order, which the old single copy also gave. I also add a processEvents right after each setStatus so the step text shows. The old step 3 statements go, and the step becomes an empty entry followed by the new call. That keeps the status text and step numbering unchanged. The RemovedTrades replacement still happens whole, since it is small.

One thing to check is that the delete on Track stays limited to sheets in TempSheetList. Sheets that left the list are probably handled by removeSavedRows in the first step, not here. I should confirm that this stays true. I also need to confirm that copySql accepts an extra where clause with positional placeholders, so the range values bind correctly.

A test should run a realistic day. It should load several sheets over repeated F8 presses and save, then add trades to one existing sheet and one new sheet and save, then delete a sheet and save. After each save, Track ordered by Sheet and rowid must equal TempTrack ordered the same way, and the history counts should match the expected totals. Ending with a saving quit and starting again must bring back the same history and working sheets. That covers new rows past NewFrom, a newly listed sheet, and a deleted sheet.